fmutil's mv only moves an item into an existing directory, so the everyday "mv old new" rename fails. Its errors can also name the source when the destination is what is wrong. cp only accepts new names that fit the copy operation's 31-byte limit. There is no way to overwrite an existing file's contents while keeping its creation date, Finder type/creator and file ID. I want mv to rename like mv, never replacing an existing item. cp should take any file name and have a mode that replaces a target file in place. Errors should name the destination when it is at fault, and no temporary files should be left behind.

Today cmd_mv resolves both SRC and DEST with path_ref and then calls FSMoveRenameObjectUnicode, passing a new name only when a third argument is given. A DEST that does not exist therefore ends with fnfErr, so a plain "mv old new" cannot work. A DEST that is an existing file ends in whatever error the File Manager gives, reported against the source. cp goes through a copy operation whose names are limited to 31 bytes, so a long NEWNAME is refused outright.

For mv I'll ask path_ref whether DEST is a directory. When there is no NEWNAME and DEST gives fnfErr, I split it into parent and leaf. The leaf becomes the new name and I resolve the parent. If the leaf is not a valid name or is over 255 UTF-16 units, it is a usage error. If the parent is missing too, I report the path as the user typed it. An existing non-directory DEST is reported as dupFNErr against DEST, since mv never replaces. A dupFNErr from the move itself gets reported against the name that is taken, dest/newname or dest/leaf-of-src, not against SRC. I'll also refuse to move "." or "..". A hand-rolled stat-and-rename would bypass the File Manager, so I stay with the one call and adjust only what goes in and what the errors name.

For cp I'll copy under a short temporary name, ".fmutil-" plus the pid and an attempt number, and then rename it to the real name. That takes the 31-byte limit off NEWNAME and means the final name never shows a half-made copy. --replace uses the same temporary copy placed beside TARGET. It then exchanges the two files' contents and deletes the temporary. Exchanging keeps TARGET's catalog entry, so its creation date, type/creator and file ID stay. Copying straight over TARGET would lose all three. If TARGET is a directory, the error is notAFileErr naming TARGET.

The edge cases are these. On a name collision the temporary has to be removed. A failed rename has to clean up after itself. Paths with trailing slashes or a bare name need handling, and split_path treats those as "." or "/". The help text for mv and cp needs rewriting, and --replace has to be registered as an option on cp.

The test should pin these down. "mv old new" renames, and moving into a directory with a new name in one step works. mv onto an existing file fails with "fmutil: <other>: dupFNErr" and leaves that file untouched. mv into a missing directory fails and keeps the source. cp with a 204-character name succeeds, and repeating it reports dupFNErr against the full destination. cp --replace prints the target path as JSON, replaces the contents, and keeps the old creation date and OLDT type. The source is unchanged, and no ".fmutil" entries remain afterwards. --replace onto a directory reports notAFileErr against that directory.